Reading the same athletes and clubs again and again, as score sheets and teams do, is slow: every statement is prepared from scratch each time, and nothing above the database layer can keep rows in memory. It cannot know when a kept row stops being true. Rows change through plain SQL, rolled-back savepoints, dropped tables and other connections to the same file. Wanted: statements reused without going stale when tables are altered or dropped, and a reliable notice of changed rows in chosen tables. A cache built on that notice must never serve outdated athlete or club data.

Today `execute` walks a script with `sqlite3_prepare_v2`, steps each statement and finalizes it at once. `queryLocked` also prepares its single statement from scratch. Nothing is kept between calls, and no layer above `OrvoDB` learns which rows a statement touched. A caller that wants to cache a row would have to guess when to drop it. The address database is the first caller that needs this, for `getExpandedAthleteById`. It has to be told of changes to the athlete and club tables.

I plan two things in the base class: a bounded cache of prepared statements, and per-table change notices delivered through virtual methods. The tests need a small subclass that just writes down what it is told. It records "table row" for a single changed row, and "all" when everything in the watched tables must be forgotten. I prefer this to having `AddressDB` drop its cache after its own writes. That approach misses changes made through raw `sql()` calls, rollbacks, schema changes and other processes. The SQLite update hook gives exact rows for most writes, but it stays silent in some cases: a `DELETE` without `WHERE` (probably the truncate path), `ROLLBACK TO`, and `DROP TABLE`. So after each statement I compare the total change count with the rows the hook reported. When they disagree, or the statement's first keyword is not one whose changes are all counted, I send "all". Over-telling only costs a re-read. Under-telling returns wrong data.

The edge cases are what the tests must pin down. The watch list is matched without regard to case: watching "W" must hear about table `w`. The report probably carries the name as it was given to watch, so the test expects "W 2". An insert reports the new row id. An update reports the row it touched. `DELETE FROM w`, a rolled-back savepoint and a drop each report "all". Writes to an unwatched table, plain reads, and an empty `SAVEPOINT`/`RELEASE` pair must report nothing. Otherwise a cache would be flushed on every read, and the feature would be pointless.

Other connections need a separate check. The subclass calls `checkOtherConnections` before reading, probably comparing SQLite's data version against the last one seen. After a first call following this connection's own `CREATE TABLE`, a second call with no outside write in between must stay silent. Once another `OrvoDB` on the same file inserts a row, the next check must report "all". Opening and closing should also report "all", because a new file invalidates everything.

Kept statements carry their own risk. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT * FROM t` must return the new column names and default values. After `DROP TABLE t`, the same text must fail with "no such table: t", not with a stale result. After the table is recreated with other columns, it must work again. Statements are also finalized on close. Long scripts must not pile up in the cache. I plan a cap on text length and on the number of kept statements. One test runs two scripts of a thousand inserts each, on different tables, and checks that both complete with the right counts and that the database can still be compacted.

Beyond these tests, `AddressDB` must register its two tables and clear its kept athletes and clubs on each notice. Its own tests should check that renames, rollbacks, recreated tables whose ids differ from row ids, dropped clubs and writes from another connection all show up on the next read.